The code that writes a time of day as text ("HH:MM", plus ":SS" when the seconds are not zero) exists twice. One copy is private to the times code. The other is a private copy in the interval and length matcher. The two can drift apart, and then interval descriptions would show clock times differently from other output. I want one shared formatter that both places use, so every description formats times the same way.

The matcher file has its own `append_clock`. It calls `append_hh_mm` and then adds two seconds digits when `t.secs % 60` is not zero. The times file has an identical function inside its anonymous namespace, so nothing outside that file can reach it. `clock_interval` uses the local copy for the start and end of a range, and `with_length` uses it for the start clock. I'll give that helper external linkage in the times code instead of keeping two copies. That means closing the anonymous namespace before `append_clock` rather than after it, and declaring it in the times header next to `clock_end`. Then I delete the duplicate here and call `times::append_clock` at the three call sites.

Output should not change, because the bodies match exactly. `append_hh_mm` probably stays internal. I still need to check it is defined before the moved function. A test should pin down that an interval like "9:00 to 10:30" keeps its text exactly, and that a time with nonzero seconds gets ":SS" appended, including a value like 5 seconds so the leading zero is kept.